The `ValueKind` enumerators are named `Absent`, `Null`, `Bool`, `Int`, `Double`, `Decimal`, `String`, `Date`, `Data`, `Uuid` and `Object`. Several of these read like type names, and `Decimal` even matches the `qn::Decimal` class, which the header has to write out fully qualified. The enumerators should take the project's `k`-prefixed constant style, so that each one reads as a constant at every use site. Any code that switches on a value's kind, such as the JSON writer, must keep compiling and behaving the same.

Today `ValueKind` is a scoped enum with bare names. `Decimal` and `String` sit right next to the `qn::Decimal` and `qn::String` types, and the header already spells out `qn::Decimal` and `qn::String` inside `Value`. I'm renaming every enumerator to the `k` form (`kAbsent` through `kObject`) and keeping the order the same. Order matters because `isAbsentOrNull` compares `kind_ <= ValueKind::kNull`, which depends on Absent and Null being the first two. There is no deprecated alias for the old names. The enum is `enum class`, so an alias would mean extra members with duplicate values, and that complicates exhaustive switches.

In `Writer::writeValue` only the case labels change. Absent and Null still emit JSON null, Date, Data and Uuid still go through `description()`, and non-finite doubles and NaN decimals still become null. Every other switch or comparison on the kind has to move in the same step, including the plist `appendValue`, the `Value` constructors and the conversion accessors. Any remaining user probably needs a look too, since a missed one fails to compile rather than misbehaving. Existing tests of the writers and conversions should pass unchanged. I'd add or keep a check that `isAbsentOrNull` is true for both absent and null values and false for a bool.